When launchctl bootstrap fails because the service manager cannot be queried, it only prints "the service manager cannot be asked about <unit>", with no reason given. Users cannot tell a missing unit, a denied call and a timeout apart. The message should include the underlying failure.

Today the systemd bus wrapper returns an empty optional from origin() and service() whenever a property read or the LoadUnit call fails. The sd_bus_error and the negative return code are dropped. Bootstrap then prints a generic line in two places, once before loading and once after. I want the header to declare a static lastError() accessor. The implementation keeps a thread_local string, and the error guard writes the failing property or method name plus either the bus error message or strerror(-r). Callers append it in parentheses. I prefer this over changing the return types to an expected-like value because it touches the callers least.

While I'm here, the doc comments on LoadedService need fixing. argv holds the arguments as loaded, with any "$" still doubled. standardOutput for an appended file reads "append", not "append:<path>". A test should check that a failed query leaves a non-empty, named reason.